The board fields can only be played with the mouse. A keyboard or screen-reader user cannot tell what a field holds, and has no way to move a piece from one field to another. Each field should announce its row, its column and what it shows: a colour, a joker, marked, blocked or free. It should also be possible to make a move from the keyboard, going through the same game logic as a mouse drag.

Today a FieldWidget only paints its picture. It sets a fixed size, accepts drops and has an opaque paint event. It gives assistive tools no text, so a screen reader sees a row of unnamed widgets. I want every field to carry an accessible name in the form "Feld row,col: what". The row comes from index_ / kBoardSide and the column from index_ % kBoardSide, both counted from 1, so I need the board header for kBoardSide. The "what" comes from a small table with one German name per palette entry, the same order as PaletteIndex. An empty optional reads "frei".

The name has to be set in the constructor, since a new field shows nothing yet. It also has to be refreshed in setPicture, but only after the early return for an unchanged picture, so it follows the state without extra work. setPicture already drops out-of-range entries before that point, which keeps the table lookup within bounds. Keyboard moves belong to a separate board cursor whose moves go to the same drop handler as the mouse. For that I split canStartDrag so the cursor can ask canTakeDrop on its own. A test should check the names, and should also drive Tab, the arrow keys, Space and Return to move a coloured field onto a free one.